While the update window runs an import, the run's work happens on the window's own database connection, the same one the rest of the window uses. Anything that queries that connection during a run is competing with the import's transaction on the same attachment. The run should load through a database attachment of its own, opened for the run and closed when it ends, so the window's connection stays usable. An unexpected error thrown in the middle of a step should also be handled: it should show in the error box with the file being loaded, leave the database untouched, and let the window stay open and ready to run again.

As far as I can tell, the window takes a kdb::Connection at construction and the run uses that connection for its transaction, probably from a worker thread so the window can keep repainting its progress. That means the import's transaction sits on the window's attachment. Anything the GUI thread does on that connection while the run is inside a step is touching the same attachment the worker is using. I want the run to open its own attachment to the same database, with the configured credentials, which is why the window source now pulls in the connection header and the project config. The run does all its loading there and closes that attachment when it finishes, whether it succeeds or fails.

The code suggests two other ways out, and I reject both. One is guarding the shared connection with a lock, but the GUI would then block behind a long import. The other is running the whole import on the GUI thread, which removes the sharing but freezes the window and its step-by-step progress. A separate attachment is the only option that keeps the window responsive and keeps the two sides from seeing each other's transactions.

The first test needs to catch the run in the middle of its work. I pause it in beforeStep at step 3 and spin there for up to 20 seconds until a probe has run. A QTimer on the GUI thread acts as that probe while the click is still being handled, so the window must be pumping events during the run. From the window's own connection, the probe reads two things from the monitoring tables. It counts the transactions on the current attachment, which should be exactly 1, the probe's own. It also counts the other non-system attachments, which should be exactly 1, the run's. I leave out mon$system_flag attachments because the engine's garbage collector and cache writer would otherwise make the count unstable. The test also records which thread entered the step and checks it is not the GUI thread. Before the run and after it, the count of other attachments must be 0, so the run's attachment cannot leak. The usual success message and the version "05/2024" confirm the run still completes.

The second test covers a failure that is not the library's own error type. A beforeStep that throws std::runtime_error at step 5 must not escape the worker or leave the window stuck. I expect one error box whose text is the exception message, a newline, then the release folder joined to the file name of releaseLayouts()[4], which is the layout being loaded at step 5. There should be no information box. The window should stay visible with running() false, the version should remain "06/2022", and no extra attachment should be left open.

"Changes nothing" needs a stronger check than the version string, because steps 1 to 4 have already written data inside the run's transaction. I take a fingerprint of the database file before the run and compare it afterwards, which shows that the run's transaction was rolled back as a whole on its own attachment. That fingerprint helper comes from a shared update-run test header, so the test now includes that header.

One edge case needs care. If the probe never fires, the step's wait times out and the test fails on probed rather than hanging. The run's attachment must also be closed on the exception path and not only on success, which the attachment count checked after the thrown step pins down.